When several glTF nodes show the same mesh, the import probably gives each node its own converted mesh asset, with the node's placement baked into the vertices. This multiplies memory and loses the fact that the nodes share one mesh. Nodes that show one mesh should share a single static mesh asset whenever a component transform (translation, rotation, positive scale) can place it exactly. A node whose accumulated transform is sheared or mirrored should still get its own copy, so it keeps looking right. Bounds of both kinds must stay in engine units and axes.

Today ConvertMesh takes a Relative matrix in glTF space and runs every position through it before the axis change to engine space. That step also sets the winding from the sign of Det3, accumulates LocalBounds, and writes into an FMeshSection whose positions, normals and UVs are separate arrays. Because Relative depends on the node, the converted geometry depends on the node, so two nodes showing the same mesh probably end up with two different assets. That is the cause. Sharing is impossible while node placement lives inside the vertices.

My approach is to decide per node whether its matrix is exactly a translation, a rotation and a positive scale. A helper, ExactEngineTransform, rejects a matrix whose Det3 is not positive, which covers mirroring and degenerate matrices. It then builds the FTransform the usual way and checks it against the matrix on the origin and the three unit points, with a tolerance relative to distance. If the check passes, the node uses the mesh converted once with no node transform and gets the placement on its component. If it fails, the node falls back to today's baked copy. I reject the other two options the code suggests. Baking everything gives up sharing. Putting every placement on the component breaks a rotated child under a non-uniform parent scale, because no FTransform can express that shear.

The edge cases are mirroring, shear, and rounding in the check. Mirroring would also flip winding, which the baked path already handles through bSwapWinding, so it stays on that path. Shear only shows up in the accumulated matrix, not in any single node's values, so the check must run on the combined transform. Tolerance matters because quaternions such as 0.7071068 are not exact.

Alongside this, the mesh data is moving to FStaticMeshGeometry and FStaticMeshSection, which store packed float vertices read through GetPosition and GetNormal. Conversion still works in double inside a local section struct. Geometry is reached through GetGeometry(). Render flags on the component such as hidden-in-game, cast shadow and custom depth are now read through getters. The existing tests need these renames: the winding test reads positions through the vertex array, and the sparse-accessor test collects positions from Vertices into a vector before comparing.

The new test should build one box mesh and show it on several nodes. A sits at the origin, B is translated, and Turned sits inside Tree, translated and turned 90 degrees about glTF Y. Leaning is turned 45 degrees under a parent Sheared with scale (2,1,1). A, B and Tree should share one asset, and Sheared should not.

Identity alone would not catch a wrong component transform, so I also check bounds. Tree's box, lifted one metre in glTF Y, should span ±50 in engine X and Y and 50 to 150 in Z. Sheared should span about ±70.71 in X and ±141.42 in Y, because the stretch is along glTF X, which is engine Y. Those numbers prove the baked copy still applies the shear in the right axes.